Today a termination warning appears exactly once, at a set number of minutes before the moment, and the user has no way to put the moment off. Someone who is busy sees a single warning and then loses the session. The warning should be able to come in several stages, for example at 15, 5 and 1 minute before. The user should also be able to snooze the moment by a set number of minutes, a limited number of times. Both should be available for the normal and the start-up termination settings, stored with the other warning options.

The warning options in WarningMessageRecord today hold only whether the warning is on, its minutes, whether it uses a custom message, and the message text. TerminationOptions, which all three termination records share, has nothing about putting the moment off. I want two additions. The first is a Stages text on the warning record, stored as comma-separated whole minutes such as "5,1". The second is a SnoozeRecord inside TerminationOptions with Enabled, Minutes (default 10) and Count (default 3). Keeping the stages as text means the settings tables can store them as an ordinary Text entry next to the message, using the existing field machinery, so the store does not need a list type.

Because the stored text can be anything, I need a single place that reads it. parseWarningStages takes the text and the warning's minutes. Empty text gives an empty list. More than kMaxWarningStages (4) parts gives nothing. Every part must be all digits, above 0 and strictly below the value before it, and the first part must be below the warning's own minutes. warningStageMinutes builds on that: when the warning is off it returns nothing. Otherwise it returns the warning's minutes first and then the parsed stages. If the stored text is invalid, it falls back to the warning's minutes alone rather than refusing the whole warning. The snooze bounds (1 to 120 minutes, at most 99 snoozes) go in the header next to these functions, so the dialog and the termination logic share them.

The tables need new keys for both the normal and the start-up settings. The termination logic and the log lines for stages and snoozes also change. Tests should cover the parsing: empty text, a trailing comma, "0", a value equal to the warning's minutes, an order that is not descending, five stages, signs and spaces. They should also check that a disabled warning gives an empty list.